The port open/close method mixes both directions in one body: the close path sits in a nested branch with an early return, and the open path trails after a separate "already open" check. This is hard to read and risky to change. The open and close logic should be clearly separated, with the opening steps unchanged.

Today `setPortOpen` handles closing inside an `if (!open)` block. That block flushes and closes `m_port` only if it is open, then always clears `m_lossReported` and returns true. Next comes an "already open" early return, and after that the whole open sequence: resolving the device from `m_commPort`, recording `m_openFailure`, setting `m_openDevice`, raising DTR and RTS, and clearing errors. I plan to reduce `setPortOpen` to one guard, `open == m_port.isOpen()`, and have it dispatch to two private helpers, `openPort` and `closePort`, which also need declaring in the header. I also move the DTR/RTS comment so it sits next to the calls it explains.

There is one edge case I have to keep in mind. Asking to close a port that is already closed no longer clears `m_lossReported`, because the guard returns first. I need to check where that flag is set and whether a lost port ends up closed before the caller closes it. A test should confirm that open then close leaves the port closed with the flag reset, that a second close succeeds, and that an open failure still returns false.